The log manager's tests are tied to the exact wording of internal diagnostics, such as the message printed when no client exists, the early-return notice on a second Create, and the "Default error" text for an unknown detail number. Rewording any of these breaks the tests even when nothing observable has changed. The two tests also repeat the same setup to cover one lifecycle. I want a single test that checks only what callers can see: stored records, the extra-string lookup, when the client's answer arrives, and that a destroyed client hears nothing.

Today there are two tests for QuenlorLogManager. The first destroys the manager, creates it and collects four features. It compares StoredRecords against four expected lines, with values multiplied by a thousand and 1001/3 also producing a STATUS_URI line. It then starts log capture and waits on the glib loop for "Insert request:4 completed". The second test starts from Destroy again and collects with no client. It asserts the "mQuenlorLogManager == NULL" message and an empty store, calls Create twice and asserts the "(mQuenlorLogManager != NULL) [return]" notice, and checks that detail 2 maps to "last_location". It collects detail 9, asserts "Default error : 9", and checks that exactly one record with an empty extra exists. Finally it destroys the manager and expects no "Insert request:" log within 50 ms.

Several of those assertions only restate internal wording. Whether the no-client path prints a particular sentence, or whether a repeated Create logs before returning, is not a contract. What callers rely on is that nothing reaches the store without a client, and that a second Create does not break later inserts. The outcome for unknown detail 9 also lives in the store: a record with an empty extra and a value of 0. So I am folding both tests into one lifecycle and keeping only observable checks. The "Insert request:N completed" line stays, because it is the only visible sign that the answer arrives asynchronously on the main loop and not inside the insert.

In the merged order, I begin capture and collect once with no client, then check that the store is empty. Next I call Create twice and make the four collections. I check detail 2 and collect detail 9. The expected vector gains a fifth line ending in "extra=\tvalue=0", so the wait target moves from request 4 to request 5. After that wait, the capture already holds earlier "Insert request:" completions. The final negative check would then fail, so I clear the capture before the last collect, then destroy and run the loop for 50 ms. That keeps the last assertion scoped to the insert made just before Destroy.

One edge case is the ordering around the no-client collect. Capture has to be active before it, since it is the first call, yet I no longer look for any message from it, only for an empty store. Another is that waiting for request 5 also proves the earlier inserts did not stall. The numbering probably depends on request ids counting up across the manager's life, and that is worth a look if the wait times out.

The same cleanup applies elsewhere in the suite. The feedback, device-util and system-util tests drop assertions on exact failure-message text, and the suite merges closely related cases. In the device-util test, capture still has to be running for the "device_power_wakeup error" check. The pinned facts for this test are the empty store without a client, the five expected records in order, the "last_location" lookup, the answer arriving on the main loop, and silence after Destroy.